The mouse wheel does nothing in the curses front end. Scrolling over the emulated screen produces no input for the guest, so programs that react to the wheel cannot be scrolled from a terminal. Wheel motion should reach the guest as wheel movement, not as extra button presses, and holding Shift while scrolling should scroll sideways. Shift-dragging should still do the terminal's own text selection, so copying text out of the terminal keeps working.

Right now the mask passed to mousemask asks only for presses and releases of buttons 1 to 3 plus REPORT_MOUSE_POSITION. mouse_event turns each MEVENT into a pc_mouse_report of the position and then walks kMap, which covers the regular buttons. The wheel is never requested, so the library never reports it, and even if it did, the event would fall through to the button logic. Curses reports the wheel as presses of buttons 4 (up) and 5 (down) with no matching release, so it cannot be handled like a button.

I'll add BUTTON4_PRESSED and BUTTON5_PRESSED to the wanted mask. In mouse_event, before the move report, I'll work out a step of -1 for up and +1 for down, send it to pc_mouse_wheel, and return early. That keeps wheel events out of g_buttons, so no phantom press or release reaches the guest. With BUTTON_SHIFT set, the same step goes in as horizontal instead of vertical motion, which matches what desktops usually do. I should check that pc_mouse_wheel takes coordinates in the same scaled units as pc_mouse_report. I'm using ev.x and ev.y scaled by kColumnUnits and kRowUnits for it as well.

I won't ask for drag or motion tracking (modes 1002 or 1003), because with those the terminal stops doing its own Shift-drag selection. The file header should record this, along with the wheel mapping. Tests should check that button 4 and 5 presses reach only the wheel count and leave the button state unchanged, that Shift swaps the axis, and that ordinary clicks still behave as before.